The named constants in the serial-communication code do not follow the project's naming convention for constants, which uses a leading "k" as in kDroppedShown. Among them are the error-log slot count, the reply-size bound for CommIn, the "Device is not open" text and the line-event code table, and they sit beside constants that already carry the prefix. The request is to rename them so every constant reads the same way across the comm module, its header, the form, the parameter-file reader and the tests and fuzzer that use them. Behaviour must not change.

In this file the unnamed namespace holds g_errLog, an array sized by ErrLogSlots. LogError wraps g_errPos back to zero once it passes ErrLogSlots - 1, and GetErrLog walks from g_errPos to ErrLogSlots. NotOpenText is the message passed to ReportFailure when CommOut or CommIn finds no open port, or when CommOut finds the form has vanished. CommInFrame caps the kept reply at CommInMaxReply. If the terminator arrives after that cap, the reply is cut to CommInMaxReply - 1 and the terminator goes in the last place. Right next to NotOpenText sits kDroppedShown, which already uses the k-prefix, so the file mixes both styles.

Nothing is broken at runtime. The problem is consistency: anyone reading or grepping the code cannot tell a constant from an ordinary global by its name. The fix is to rename each constant to the k-prefixed form and touch nothing else. I am not wrapping these in an enum or a struct of limits, and I am not changing their types. ErrLogSlots and CommInMaxReply are constexpr values in the header. Tests and the form use them directly, so the values and their qsizetype/int types must stay exactly as they are. For example, QCOMPARE with reply.size() relies on matching qsizetype.

The header declarations change to kErrLogSlots and kCommInMaxReply. The header comment describing CommInFrame names the bound, so it has to follow the rename. Beyond this file, several places need updating:
- frmComm passes the bound to setReadBufferSize.
- The file-local LineCodes table there becomes kLineCodes, along with the comment that refers to it.
- The CommIn test compares reply sizes against the bound.
- The fuzzer's Expected, Letters and Check calls use it.
- The parameter-table code uses MaxEntries and MaxFileBytes. Those get the prefix too, so wherever they are declared needs the same rename, and that declaration is worth checking.

I should also search the whole project for any remaining unprefixed uses, including in comments, so that nothing is left half-renamed.

Some arithmetic has to survive the rename exactly. The wrap test in LogError is "greater than kErrLogSlots - 1". The truncate is to kCommInMaxReply - 1 before the terminator is appended, so a finished reply that reached the bound is exactly kCommInMaxReply long. The room computation clamps at zero through std::max. These are identifier swaps only, and the comparisons stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin the behaviour down by referring to the constant by name, and a successful compile proves every use was renamed. The CommIn flood test checks that the reply size equals the bound and that the buffered byte count stays within it. The query test checks a full-length reply ending in "\r". The fuzzer checks that received never exceeds the bound. All of these should pass unchanged after the rename.